Restoring a parameter file never copies the controller's own address (Host ID). Sometimes that is exactly what is wanted, for example when replacing a controller with one that must answer at the old address. I want an opt-in way to write the Host ID as part of a restore. It should be limited to a single controller, because giving several controllers the same address would break the bus.

Today ParamRestore reads the controller and saves a backup. It then builds a fixed array of write entries from the differing parameters that paramIsRestored allows, and queues them all at once to m_current.address. The read-back afterwards uses that same address. If the Host ID were written in the middle of that list, every later write would go to an address the controller has already left. The read-back would also look in the wrong place.

So I keep the entries in a member vector, m_entries, and move the Host ID to the end with a stable partition. Queuing is probably done in chunks through queueNextWrites, with m_nextEntry marking progress. I also record m_readBackAddress from the file's Host ID, so readDone reads the mirror at the new address in ReadAfter.

The flag comes from setWriteHostId and is passed into paramIsRestored. The compare window needs a checkbox for it. The start check must refuse the option when more than one address is given.

Tests should cover that the Host ID is always the last write, the read-back at the new address, and the refusal for several addresses.